On a Wayland session, the program runs as a native Wayland client. Desktop attachment, window placement and the global hot key do not work there, because they need X11. When an X server for X11 programs is available, the program should run through it, unless the user picked a Qt platform plugin.

Right now nothing chooses the Qt platform plugin, so Qt picks Wayland on a Wayland session. Our X11-dependent features then quietly fail. The header for the platform adapter needs a declaration for a function that returns the plugin to request before the QApplication exists, or an empty result to leave Qt's own choice. On Linux, it should return "xcb" only under three conditions: the session looks like Wayland (XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set), DISPLAY is non-empty, and QT_QPA_PLATFORM is empty. The user's explicit choice always wins. I include QByteArray in the header because the declaration uses it.

I'd rather not force xcb globally through the environment. In main, I set QT_QPA_PLATFORM just around constructing QApplication and unset it straight afterwards. That way a browser we launch for a web address picks its own plugin. The decision logic takes the four environment values as plain inputs, so a test can cover the edge cases without touching the real environment: Wayland without DISPLAY, X11 sessions, and a user-set plugin. The other platforms probably just need a definition that returns an empty QByteArray; I still need to check them.